Three dialogs in the Qt interface fall short. The file chooser opens too small to show the names, sizes and dates in a folder of libraries or export files. The library folder chooser labels the top of its tree "\" instead of naming the open library. Worst, the result-range chooser closes as soon as OK is pressed, even when "From:" or "to:" is empty, not a number or out of range. The refusal comes only after the dialog is gone, so the user has to start over. A refused range should be explained while the chooser stays open, with the wrong field focused for correction.

Today `QtUi::ChooseRange` runs a `RangeDialog`, reads both fields through `Values`, and returns `from - 1` and `to - 1` in the `RangeChoice`. Unreadable text becomes 0, and the existing comment admits that the range rules only refuse it later with their message. By that point the dialog has closed and the user's input is lost. The real checking lives in the app's range rules, `CGetImportRangeDlg`, whose `OnOk` takes the two texts and returns a refusal message and which field to focus. I want that check to happen inside the dialog's OK, not after it.

I could rebuild the rules in the widget with validators and bounds, but then the Qt dialog and the app would hold two copies of the same logic that could drift apart. Instead I build a `CGetImportRangeDlg` from `choice.message`, local copies of `first` and `last`, `choice.largest` and `choice.lockFirst`. I wrap its `OnOk` in a callback that turns the `u16string` refusal into a `QString` and turns the focus enum into 0 or 1. `RangeDialog` takes that callback, and its overridden `accept` shows the message in a warning box, focuses and selects the named field, and stays open. Because the rules hold `first` and `last` by reference, they probably write the accepted, already zero-based values there. So after acceptance I copy those into the choice and drop the manual minus one. I need to confirm in the rules' header that `OnOk` really stores the converted values. I also need to check that the locked-first case still works with the From field disabled.

The folder chooser needs the library's name as well as its folders, so `SetLibraryFolders` now supplies a small struct holding both. `LibraryFolderDialog` takes the name and falls back to "\" when the name is empty. Every place that installs the folders callback has to be updated to fill in the name. For the file dialog, I size it from font metrics, about 110 average characters wide and 28 lines tall, rather than in pixels, so it scales with the font.

Tests should cover three things in the range chooser. Pressing OK with an empty or non-numeric field keeps the dialog open, shows the rules' message, and focuses the field the rules name. Pressing OK with a valid range closes the dialog and returns exactly the values the rules produced. Cancel leaves the choice untouched. For the folder chooser, the root item should show the library name when one is given and "\" when it is empty.